After a generation run, the tool reports the result text, the map statistics and the seed, plus paths in JSON mode. It says nothing about how fair the generated level is for the players. A successful run should also report the level's fairness figures, both in the text output and as a "fairness" field in the JSON output, so users can judge a map without a separate analysis step. The new level and seeds commands need the same shared error reporting and PNG preview behaviour as the generate path.

Today printText prints the generation's resultText, its statsText and the seed, then the level, header and PNG paths. printJson writes those paths, and the error when there is one. Nothing about fairness appears in either. I want RunReport to carry an optional analysis::LevelFairness, filled only for a level that succeeded. printText then adds fairnessText between the stats and the seed. printJson always writes a "fairness" key, which is null when there is no measurement, so JSON consumers see a stable shape. The formatting lives in FairnessOutput so the level command can use the same text and JSON. Whoever builds the RunReport still has to call measureFairness and set the field. I need to check that caller separately.

The new level and seeds commands each need two things: failure reporting that works with and without --json, and a PNG preview of a level. I don't want to copy these into each command, so I'm putting reportFailure and previewPngOf here beside the printers. reportFailure writes the program name and message to stderr. Under --json it also prints a single {ok:false, error} object to stdout, and it returns ExitUsageOrFile. Tests should pin down three things: "fairness" is null for a failed run and an object for a successful one, the text output puts the fairness block before the "Seed" line, and reportFailure returns exit status 2 and emits exactly one JSON object in JSON mode.